The DSI cost vectors in Ondrel_QUIRN are allocated without being cleared. Their correctness rests only on a comment saying every element is written before it is read. I want them to start zero-filled, as the other buffers do, so the output never depends on leftover heap contents.

Today Ondrel_QUIRN takes w.pixels × ndisp ints through ondrel_alloc_uninitialised. That is plain malloc, behind the same failure-injection counter and overflow check. Nothing enforces the comment's claim that the cost volume phase fills every element before aggregation reads it. If some path misses an element, the disparity map silently depends on stale memory. The saving is one clear of the buffer, which I'll trade for predictable contents. I'll use ondrel_alloc_array<int>, which returns zero-filled elements through ondrel_alloc_zeroed. That keeps the call on the same typed helper as everything else and drops the cast. The SIZE_MAX / w.pixels guard stays, along with the null check that prints the abort message and calls release(w).

With this the last user of ondrel_alloc_uninitialised is probably gone. I'll delete its definition and its header declaration, and grep to confirm nothing else calls it. Tests should pin down three things. Forcing this allocation to fail via the fail-at hook still aborts cleanly with no live allocations left. A normal run leaves the cost vectors zeroed. Repeated runs give identical disparity maps.